Orphans of a contained run, the processes that setsid, double forks or daemons hand to the run supervisor, stay zombies until the shell itself ends. A long run that keeps starting short-lived background jobs can therefore pile up zombies against the user's process limit. The app and the supervisor also have no agreed layout or version for what they send each other, so a mismatched pair cannot be detected. The app cannot tell whether a supervisor has started at all. The supervisor can also be stopped from a terminal. Orphans should be reaped as they end, and a mismatch should be reported rather than misread.

Today the supervisor waits for the shell with a pidfd from pidfd_open, polled next to the control socket. Only after the shell's pidfd becomes readable does it loop on a blocking waitpid(-1) until the shell's own status comes back. That loop reaps whatever else has ended, but only at the end. During the run, every adopted orphan that exits stays a zombie, because nothing calls waitpid while the shell is alive. The pidfd only reports the shell, so it cannot tell me when the others end. When pidfd_open fails, the supervisor falls back to PR_SET_PDEATHSIG and the same blocking wait.

I want a single wakeup source for every child, so I'll block SIGCHLD and take it on a signalfd, polled next to the control socket. Each time the loop wakes, a non-blocking reap_ended pass calls waitpid(-1, WNOHANG) until nothing more has ended. It keeps the status only when the pid is the shell's and ends the wait once the shell is among them. SIGCHLD signals coalesce, so the signalfd is only a doorbell: drain empties it, and the WNOHANG loop does the real counting. I check reap_ended before the first poll, so a shell that has already ended is not missed. A SIGCHLD handler that calls waitpid would also work, but it would need to hand the shell's status out of async context. The signalfd fits into the existing poll with no extra state. If signalfd fails, I keep the old fallback: PDEATHSIG, plus a blocking waitpid(-1) that reaps orphans as they end anyway, since it returns for each child.

The signalfd is SFD_CLOEXEC and non-blocking, so the program never inherits it and drain stops at EAGAIN. Blocking SIGCHLD in the supervisor means the program must get it unblocked in its spawn. The comment says the spawn does that, but I still need to check that the child attributes set the spawn's sigmask accordingly. The same applies to SIGTSTP, SIGTTIN and SIGTTOU, which I now ignore so that nothing of the run can stop the supervisor from a terminal. An ignored disposition survives exec, so the spawn has to put these back to their defaults for the program. That needs a look too.

For the protocol, I'm moving the control descriptor number, the command size limit and the layout into a shared supervisor_protocol header that both sides include. The three bare counts become a CommandHeader that carries a version. A header with another version returns kVersionMismatch at once, because nothing after it can be parsed, not even its length. Right after the parent check, the supervisor sends its protocol version as a greeting. That tells the app it is alive and knows which layout to expect. The app can then put a time limit on a supervisor that greets but never answers. report becomes a template so the same call sends whichever word is due. How main forwards the mismatch to the app as the spawn result still needs checking.

The app side changes alongside: it checks the greeting, becomes a subreaper while runs are held so that a killed supervisor's orphans come to it, and keeps a registry of live supervisors. The file header comment now just points at the protocol header instead of describing the layout.

Tests should pin down several things. A command that keeps starting short-lived orphans during a long run should leave no zombies under the supervisor while the shell is still alive. A header with the wrong version should be refused with the mismatch error and run nothing. A command that kills or stops its supervisor should leave nothing behind. A supervisor that is stopped after its greeting should end the run at its time limit.